Every time a two-line row (a title with a line under it) is painted, its fonts and colours are copied, and fresh pens are built from the colours. Rows that already keep their own fonts and pens should paint without making any of these copies, and the rendered text should look exactly as it does today.

Today `TwoLineLook` holds two `QFont`s and two `QColor`s by value. Each call to `paintTitleAndLine` therefore copies both fonts. `p.setPen(QColor)` then builds a new pen for the title and another for the line. `PersonRowDelegate` already keeps `look.text` and `look.muted` as pens, but it has to call `.color()` on them only to pass colours, and those colours become pens again inside the painter. I will make the struct hold const references to the fonts and pens. A row's own pens then go straight to `setPen`.

Reference members make the struct impossible to assign or default-construct. That is acceptable, because it only lives as a brace-initialised argument. `StatusRowDelegate` has no pens yet, so it wraps `theme.onSurface` and `theme.muted` in temporary `QPen`s. Those temporaries last until the end of the call, so the references stay valid. That path still builds pens on every paint, and the status row probably wants stored pens later.

Other callers of `paintTitleAndLine` still need checking. The person rows now pass a whole pen instead of only its colour, so a test should confirm the title and line still render in the same colours.